Variable look-ups made by the fast expression evaluator still pay for a full out-of-line resolution call every time, even when the token's resolution cache already holds the answer. Almost every name an expression reads hits that cache, so this cost is paid on nearly every read. The hit should be answered in place, with no call. Results must stay exactly as they are now.

At present `FastEvaluator::lookUp` bounds-checks the token index, picks up the token's `TokenAnalysis` if one exists, and hands both to `m_engine.resolveVariableFastPtr`. The cache checks happen inside that function. They confirm that the recorded list is still on the stack at the recorded depth, that the entry at the recorded index still carries the name, and that no scope searched earlier has gained the name. Those checks and their inline helpers (`entryIndex`, `rangeHolds`, the stack-mask tests) live privately in the resolution source file. So every look-up, including a hit, crosses a call. I plan to move the checks into a shared header, `cached_resolution.h`, and call `resolution::cachedHit` directly from the evaluator. I keep `resolveVariableFastPtr` as the fallback for misses and for cases the fast path does not handle, so results do not change.

I only take the fast path when `analysis->noScopeMark` is set. Tokens containing "#" are explicit-scope names and need the full path. A default record also has that flag clear, so it goes through the full path too. The name-bit mixing moves to `scopeNameBit` next to `TokenAnalysis` and is cached in a new `nameBit` field. A record that `analyseToken` did not fill has all bits set, which is the safe answer. Tests should cover these cases:
- a hit, a stale entry after its scope is popped, and a shadowing variable added in an inner scope must all resolve the same as before;
- a name#N token must still resolve correctly.